Remote control over the Transmission RPC protocol is becoming a setting, but the preferences draft has no editable text for its listen address, user name or password. Users need to type these in the preferences dialog and have them saved with the rest of their settings.

Today PreferencesDraft fills m_texts from AppSettings for nine text editors: the proxy fields, the site proxy fields and the site DNS server. collected() writes those texts back into a copy of the settings. AppSettings is gaining rpcEnabled, rpcAddress, rpcPort, rpcUsername and rpcPassword. The three string fields have no editor slots yet, so whatever a user types for them would never reach the settings. The bool and the port are probably handled by other controls, not text slots.

I add rpcAddress, rpcUser and rpcPass to the Editor enum and raise kEditorCount to 12, so the slot array has room for them. Then I seed all three in the constructor and read them back in collected(). I follow the site proxy fields: the address is trimmed like siteDnsServer, but the user name and password are kept exactly as typed, because spaces there may matter. A test should check that edits to these three slots come back from collected(), that the address is trimmed and that the password is not.